Registered map commands that have no ProgID fail to load. In that case CommandBar::loadRegistered passes the class's display name to the loader, and that is not an identifier the loader can resolve. Such commands should load from the registry by their class ID, so that every command registered in the map-commands category shows up on the bar.

Today loadRegistered walks m_loader->classesInCategory(com::kMapCommandsCategory). For each class it calls createCommand with the ProgID, or with c.name when the ProgID is empty. The name is a human-readable label, not a key the loader can look up. A command registered without a ProgID therefore probably throws. It then ends up in problems as "could not be loaded" even though its registration is fine. The CLSID is the identifier every registered class is sure to have, so the fallback should be the CLSID rendered as text.

I'll include com/GuidText.h and use com::toString(c.clsid) in place of c.name. I still need to check that createCommand accepts a braced GUID string the same way it accepts a ProgID, and that toString yields that format. The error message keeps using c.name, which is right for the user. A test should register a command with an empty ProgID and confirm it loads and gets added without reporting a problem.